When I am already connected to a site and open one of its saved locations (for example a favourites entry), the remote panel does not reliably end up in the stored folder. It should go straight to that folder on the current session, just as connecting fresh with that start folder does, without reconnecting.

When the location's site matches the connected one, `openRemoteLocation` fakes a click on a panel entry. It wraps `entry.Folder` in brackets as `SelectedName`, marks it as `tarvo::listing::Directory` and posts `cmdChangeDir`. That command is built for entering an entry of the current listing, so a stored folder path is probably read as a child name relative to wherever the panel is now. A full or nested path then lands in the wrong place or fails. I won't stretch `cmdChangeDir` to also take paths, because it belongs to entry navigation.

Instead I'll pass the path itself in a new `FolderPath` field of `CommandParams` and post a dedicated command code. Its handler on `RemoteWorker` calls `FtpSession->OpenFolder`. The session may have ended between posting and running, so the handler returns early when `FtpPanel` is 0. It disables the panels around the call and re-enables them afterwards, so keys don't reach a half-updated panel. The code, the field and the setup method need declaring, and the setup method has to be called where the other handlers are registered. A test should save a site, connect, open a favourites line for a nested folder, and check that the path label reads "0:" plus that folder once the worker is idle.